A nine-slice skin image can carry a grid whose margins are larger than the frame. When the margins sum to more than the width or height, or one margin alone exceeds it, the parts get cut with negative sizes or out of order. Grid margins need to stay inside the frame, so an oversized margin cuts no part larger than the frame and gives no inverted or negative part.

Today SkinImage::cut builds its column and row boundaries straight from the grid. The columns are 0, g.left, m_frameWidth - g.right and m_frameWidth. The rows are built the same way from m_height. Nothing ties these to the frame. If g.left is larger than m_frameWidth, or g.left plus g.right is more than the width, the boundaries stop rising. Then columns[column + 1] - columns[column] goes negative, or a part starts past the frame's edge. That size goes to CopyOf, offset by the frame's left edge in the strip. The image-table reader now logs grids it rejects. A grid it accepts can still be wider than a given bitmap, so the cut has to defend itself.

I clamp each inner boundary. The left and top margins are clamped to the range 0 to the frame size. The far boundary is clamped between that near boundary and the frame size. This keeps the four boundaries non-decreasing, so every part has size zero or more and stays inside the frame. A margin wider than the frame then just leaves an empty middle. The loop's local `left` would shadow the new clamped margin, so I rename it `frameLeft`. I still need to check how CopyOf treats a zero-width part. A test should cover margins equal to the frame, margins larger than it, and margins that together overlap. In each case it should confirm the part sizes are never negative and the parts lie inside each frame of a strip.